In the fan coil unit dialog, the three power boxes (Pf, Pt, Ps) take a power in kilowatts with as many decimal places as a single holds. Users should be held to at most four places, as the price and layer-height boxes are. That limit must not break what the dialog shows, though. A unit's stored power, or a model's default power, can carry more places than that. When the user confirms such a value without touching it, it must still be accepted and saved exactly as it was, not refused or rounded.

Today `mostraBuffer` fills txtPf, txtPt and txtPs from the unit buffer through `testoCasella`, and `cmbTerminali_Click` fills them from the chosen model's PfDef, PtDef and PsDef the same way. `cmdConferma_Click` reads them back with `kPotenza`, which is 0 to 1000 with `singolo` set and no decimal limit. So a user can type any number of places, and a shown value reads back by matching the single.

Adding `.decimali = 4` to `kPotenza` alone would create a trap. A stored single rendered with all its places, say a model default like 2.345679, would now be refused when the user simply presses Confirm. The helper in the limits header is built for this case. `mostraSingolo` writes the single as `formatUserSingle` does. While the box still holds exactly that text, it reads back as the stored single within the range, even though it has more places than a user may type. So I switch all six fill points to `mostraSingolo` and tighten `kPotenza`.

I don't shrink the shown text to four places instead, because that would quietly change a stored value on an untouched save. That is the thing the other single boxes now avoid. `cifre` isn't needed here. Up to 1000 with four places is about ten million steps, which is under the 2^24 a single resolves exactly, so every typed value is stored as typed. The price box needs a digit cap only because its range goes to 100000. With `testoCasella` gone from this file, the `TestoNumero.h` include goes too.

Once the user edits a box, the four-place rule applies: a fifth place is refused with the box's message and focus, and four places are accepted. The order box and its NUM01 message are unchanged.

A test should pin down four things. A unit whose stored power has more than four places is confirmed unedited and saves the same single. A model default shown by `cmbTerminali_Click` is confirmed and kept. A typed value with five places is refused. A typed value with four places is saved as typed.